The test that backs up and restores files with non-ASCII names cannot run on Windows. It always calls Python's zipfile module to list the archive, and it builds restored paths by gluing a '/'-style relative path onto the target folder. On Windows there is no Python or other peer archiver to call, and that path joining does not fit. The test should run there and still check that restore reproduces every file unchanged. The cross-reader name check should only run where those peer tools exist.

Right now the test backs up a folder of files named by NonAsciiFileNames(). It then runs a Python script that opens the archive with zipfile and prints the last path component of each entry. It compares that set with the expected names. After restoring into a lowercased "target" folder, it reads each file as target + paths[i] and checks the content and the file count. Two things stop this on Windows. The Python call assumes an interpreter that the Windows run does not have. The string concatenation assumes '/' separators and a relative path that starts with one.

The fixtures elsewhere already check for Facility::PeerTools, so I'll do the same here. I'll wrap only the Python listing and its comparison in that check. I'll keep the names vector outside the block, because the restore loop below still needs it. Skipping the whole test with STOWAWAY_NEEDS would be wrong. The backup and restore through any letter case is the point of the test and should run on Windows too. The comment should say that on Windows the interoperability run does this reading instead. For the restore paths I'll use Beneath(target, paths[i]), the helper the span and commit tests now use, so the separator is right on each platform.

While I'm here the long Python line gets wrapped. Its contents must stay identical, so the split lands inside the string literal and concatenates back to the same script. After the change the test should still pass on POSIX with the listing check active. On Windows it should skip only the listing and still verify every restored file's content and the total count.